Every transport answers slowly even when the camera or local peer replies at once. Each receive attempt first sleeps a full fixed slice (10 ms on UDP and the local channel, 200 ms on TCP) and only then looks for data, so an answer that is already there waits out the rest of the slice. Answers should be taken as soon as they arrive. The overall timeouts, the number of windows and the rule that an answer in the last window counts as too late must stay as they are.

Today each exchange loops over attempts: it pauses for the whole window, then tries one non-blocking recv. The local channel does this with usleep(10 * 1000) over 401 attempts, UDP over 41, and TCP pauses 200 ms across 11 attempts. Any reply pays up to a full window of idle latency, which adds up over the many commands a host sends. I could shorten the sleep, but that only trades latency for busy polling. Instead I'll add one shared helper next to the exchange code, wait_readable(fd, due), which blocks in ppoll until the descriptor is readable or has hung up, or until an absolute deadline on a steady Clock passes. Each caller computes due as start + (attempt + 1) * window. The windows stay anchored to the start and do not drift, and the total budget stays the same.

The helper has to cope with some edge cases. ppoll interrupted by EINTR retries with whatever time is left. POLLHUP counts as readable so the caller's recv sees the close. A pending socket error (POLLERR), such as an ICMP error on UDP, is cleared through SO_ERROR and the wait goes on, because it must not end the window early. For a descriptor that can't be polled at all, the helper sleeps until due and returns false, so timing matches the old behaviour. Callers move to the next window only when recv fails and the wait was not ready, or when data arrives after due. That keeps "answer in the last window is too late" intact. I'll pull in <chrono> and declare Clock in the shared internal header. The UDP and TCP loops need the same windowed pattern, and their remaining lines still need checking. Tests should pin down several things. An early answer returns well before the first window ends. A missing answer still times out after the full budget. A last-window answer is consumed and reported too late. An ICMP error doesn't cut the wait short.